Collecting from time clocks gives no sign that a terminal is filling up. A clock holds only a limited number of records, and if a line is polled too rarely the buffer can overflow before anyone notices. I want a top-level `warn_above` setting in the config. When a terminal returns more records than that number, collect prints a warning on stderr naming the line and terminal, telling the operator to collect more often. The JSON report also marks each terminal with whether it was warned.

The test fixture's `config` helper builds the TOML from the database path, then the `[[line]]` tables for A and B, with `clearA` and `extraA` fitting into line A's terminal table. It has no way to put a key at top level, before the first `[[line]]`. A global threshold such as `warn_above` belongs at top level, so I'm adding a third defaulted parameter, `top`, placed right after the database line. Existing callers pass nothing and get the same text as before. I considered putting the threshold per line or per terminal via `extraA`, but the operator's question ("am I polling often enough?") is one setting, and a top-level key keeps it that way.

The collect code still needs a look to see where each terminal's record count is known alongside its line name and terminal number. That is where the check goes: count greater than `warn_above`, strictly. When it is absent, nothing should warn. The per-terminal JSON object gains a boolean `warned`, always present so that consumers never have to test for a missing key. The stderr message must match exactly: "line A terminal 1: more records than warn_above (1): collect more often", ending in a newline. The config parser needs to accept the new key, and I should check how it handles a non-positive or non-integer value.

I'm extending the after-commit test rather than writing a new one, because its data already gives terminal 1 on line A two records and terminal 2 one record. With `warn_above = 1`, the first must warn and the second must not. That pins down the strict comparison at the boundary and also shows that a warning is not an error: the status stays 0 and the attendance rows are still stored.